Some case files read back differently from the plain text document after writes. A key written in one case can be missed when it is read or overwritten under a name that differs only in case, especially with bytes outside ASCII. Writing to an existing section through a differently spelled but matching name also needlessly drops the file to its slower text form. Reads must always agree with the text document.

`CaseFile::signature` hashes the key's length, last byte and middle byte, and passes the bytes through `base::upper_byte`. A lookup only works if every pair of keys that match ignoring case gets the same signature. Probably `upper_byte` does not fold bytes the same way the key comparison does, at least above ASCII, so two keys that match can land on different signatures. I still need to check that helper. Rather than copying its exact rules, I will fold in place: ASCII lowercase letters become uppercase, other ASCII bytes stay as they are, and every byte at 0x80 or above maps to 0. This may cause more collisions among non-ASCII keys, but keys that match can never sign differently, and that is the property lookups need.

In `set`, any section that is not plain currently forces `to_text()`, even when `part_of(section)` would find an existing part. That part was created under a plain name, so matching it adds nothing that needs the text form. I will call `part_of` first, and only go to text if the key is not plain, or if no part is found and the section is not plain. The later lookup then reuses the result. The randomized test already mixes case variants, padded and bracketed names, and non-ASCII keys. It should keep checking that every read and the order of headers match the text document.